Every log line written to the console carries ANSI escape codes. Warnings and errors get a colour prefix, and every line gets a reset suffix, even when output goes to a pipe or file or NO_COLOR is set. Logs piped elsewhere come out with stray escape bytes. Colour should appear only when it is wanted.

Right now CLog::write emits a yellow prefix for Warning, a red prefix for Error, and an unconditional "\x1b[0m" reset after every line, with no regard for where stdout leads. That is why the tests strip a trailing reset before parsing fields. The concurrency test also has to remove resets before counting lines. I'll make colour a setting and not decide it inside CLog. LogSettings gets a colour field. fromEnvironment turns it on only when standard output is a terminal and NO_COLOR is absent. That keeps CLog deterministic when it is built from explicit settings, so tests can force colour on without a real terminal.

CLog stores the flag as a const colour_ member. It then guards both prefixes and the reset with that flag, so plain output carries no escape bytes at all. The test helpers can then drop their stripping. The tests should pin down two things. With colour forced on, each level gets its prefix and the line ends with the reset. With stdout redirected to a pipe versus a pseudo-terminal, fromEnvironment picks colour correctly.